When a download to the recorder fails, nobody can tell how far the transfer got. It could have failed before connecting, been refused, stopped partway through the payload, or lost its connection after the whole image was sent. Callers need that stage after each run so they can judge whether the recorder may already hold the image.

Today DownloadWorker reports only an error code and a failureDetail string. A reset after every payload byte has left the queue looks much like a reset partway through the payload, and nothing passed back to the window or operator tells them apart. I will give the worker a reach value with a reach() accessor. run() resets it to NotConnected and runConnected() resets it to BeforePayload. A refusal word sets RefusedPayload. The first acknowledgement moves it to FirstAcknowledgement. sendPayload starts it at WholePayload and falls back to PartOfPayload unless the sender is still draining and did not time out. Only a live connection's queue proves what the recorder received, so the reach stays WholePayload in that case. A reset or close then gets its own message saying the recorder may have the image. Success sets Completed.

Parsing the message text, or adding more error codes, would tangle "what failed" with "how far it got", so I keep reach separate. The window reads it from the worker thread through an atomic int that holds -1 until the worker returns, and reports nothing if the transfer never started. The operator interface and its wrappers forward it, and the simulator records it, including NotConnected when it refuses non-loopback targets. Tests should check the reach for a refusal, for a partial send, for a reset after the full payload was sent, and for success.